When a search result, feed entry or row action is downloaded with a request to pick the folder, that request is kept in one process-wide switch instead of travelling with the lines. If the right-to-copy prompt is cancelled, the switch is left set, and the next unrelated download opens the folder panel even though nobody asked for it. Two downloads started close together can also consume each other's request. Asking for a folder should apply only to the lines it was made for, and a cancelled prompt should leave nothing behind.

Today `TorrentAdder::setForceConfirmLocationPanel` sets a file-level `forceConfirmLocationPanel` boolean, and `addConfirmedLines` reads it together with the "kConfirmLocationInternal" setting, then clears it. `downloadTorrentLines` reaches `addConfirmedLines` in two ways. It goes there directly when no line comes from an unauthorised host. Otherwise it goes through the right-to-copy prompt callback and then a zero-delay `QTimer::singleShot`. If the user declines, or the guarded context is gone, the callback returns early and the flag is never cleared. Because the state is global and lives across an asynchronous prompt, it can be picked up by whichever add runs next.

I'll make the request a parameter, `askForFolder`, on `downloadTorrentLines` and `addConfirmedLines`, and capture it in both lambdas next to `lines`. Then it leaves with its own lines, and a cancelled prompt simply drops it. Resetting the global in more places, such as the early-return path, would cover cancellation, but it would still let two concurrent prompts race. A parameter removes the shared state entirely. `addConfirmedLines` keeps OR-ing the setting, so "kConfirmLocationInternal" still forces the panel when it is on.

The call chain has to carry the argument. `TorrentLifecycle::downloadTorrentLines` gains it with a default of false so existing callers stay unchanged. `SessionLifecycle` forwards it, and the in-memory lifecycle takes and ignores it. The header comments should describe the per-call meaning, and `setForceConfirmLocationPanel` goes away, so anything that called it probably needs a look to pass the argument instead. The test helper `download` takes the flag. The existing forced-panel test should pin down that a download asked with the flag produces exactly one folder request. It should also check that the chosen folder becomes the download path without relocation on completion. A further download without the flag should not ask again.